When a teacher writes a report in the report data window, the information panel beside it offers only Pupil Outcomes, Lesson Notes and Pupil Notes. There is no way to browse the statement bank from there, filter it, and put a ready-made statement into the report being edited, whether by drag or by command. Teachers have to retype stock sentences. The wanted outcome is a fourth tab, Statements, in that panel. It lists bank statements for the current assessment and pupil, lets the teacher filter them, and shows which statement is picked.

The information frame now builds three grid frames: outcomes, lesson notes and pupil notes. It keeps them in frames_ and adds them directly as pages of the stack. The tab labels come from class-word names with the "View" prefix stripped. ShowInfoView hands every frame the controller and switches the stack with setCurrentWidget on CurrentFrame(). That works only because each page of the stack is itself the grid frame. The owning report window turns off selection drawing on every frame through Frames().

A statements page is not a bare grid. It is a composite TFrameStatements holding a filter box and a TFrameStatementsGrid. So the stack page and the grid that takes part in controller, drag and refresh are now different widgets. frames_ gets the inner Grid(), while the stack gets its own list of pages with the composite in the fourth slot. Because of that split, setCurrentWidget(&current) would point at a widget that is not a stack page. I switch by index instead, stack_->setCurrentIndex(tabs_->currentIndex()), which relies on the tab order and page order being kept the same. Selection drawing also moves here from the report window. The other frames still hide it, but the statements grid shows it, because the statement picked from the filter is what matters. The report window's blanket SetShowSelection(false) loop therefore has to go, or it would undo this.

In Synchronise the statements page gets the assessment only when it is non-null and differs from the pupil, because the target can be the pupil itself. Otherwise it gets null, plus the pupil. Elsewhere, the report window's merge of a dropped cell asks the statements grid whether the cell is a statement, and it gains commands for inserting and saving statements.

Tests should pin down several things. There are four tabs with Statements last. Picking that tab shows the composite page and not a stray widget. Filtering selects a statement. Inserting or dropping it merges into the editor as one undoable edit. The other tabs still show no selection.